The image-rectangle line in TDBGridInplaceEdit::PaintWindow runs well past the column limit the rest of the codebase is now being reformatted to. Bring it in line with the project's formatting conventions so the sources read consistently, without changing how the in-place editor paints its cell image.

In PaintWindow, when the column has an ImageList, a non-negative cellImageIndex_ and the editor is Visible, I build a RECT for the image. It sits either at the right edge (Width() - w - 2 to Width() - 2) for right-to-left alignment or at the left (2 to w + 2), spanning the full Height(). The whole conditional expression is on one over-long line. The other files touched alongside this are pure reflows too: long calls wrapped, one-line ifs and case labels split, short calls joined. So this is a mechanical formatting pass, not a behaviour fix.

I keep the expression exactly as it is and break it before the colon, aligning the false branch under the true branch. I don't restructure it into an if/else or hoist the rects into named variables, because that would go beyond what the formatter produces and would invite review of the logic. No test can tell the difference beyond the build still compiling and the rendered output staying identical.